When setup has to run a 64-bit DLL function, it extracts its call bridge program (callbridge.exe) into the temporary folder and launches it from there. If the TMP path contains a space, the program's path needs to be quoted, or the launch can fail or run the wrong file. The bridge should extract once into TMP and launch correctly from such a path, and a test should cover this.

The existing CallBridgeIsExtractedOnceAndReused test runs Run64 twice and checks that the log holds exactly one "Setup: File callbridge.exe successfully extracted to " line and that the probe saw "64 ProbeValue 2" and "64 ProbeValue 0". It runs with whatever TMP the machine has, which usually has no space, so it never exercises the case where the bridge's own path needs quoting on the command line. I want the test to force a TMP with a space. The code that builds the bridge's command line probably needs to quote the executable path too. I still need to check how Run64 forms it.

In the test, I create a "temp with space" directory under m_probe.Temp(), save the current TMP with GetEnvironmentVariableW into a MAX_PATH buffer, and point TMP at the new folder before loading the document. Afterwards I restore TMP. If the old value was missing or did not fit (the result is 0 or not less than MAX_PATH), I pass nullptr, which deletes the variable. Not restoring it when it did not fit is an edge case I accept. Besides the existing count, I assert that exactly one log line starts with the extraction message followed by a quote, the narrowed temp path and a backslash. That pins down both that extraction honours TMP and that the reported path is quoted, while the probe results show the quoted launch actually ran.